When the X clipboard cannot be reached, the error message puts the DISPLAY value into the text unquoted. An empty or odd value reads badly, and control characters or escape sequences in it reach the terminal as they are. The display name should be quoted and escaped the way user-typed values already are.

In ConnectX11, both failure messages glue the raw DISPLAY string into `why`. One says the display cannot be opened, the other says the display has no such screen. That value comes from the environment, so it can hold anything, even an escape sequence that the terminal would act on when the message is printed. The command-line code already has a quoting helper for values the user typed, text::Quoted. It wraps a value in single quotes and switches to $'...' with backslash escapes when there are bytes that cannot be shown as they are. Using it here makes environment values look the same as typed ones. I prefer this to hand-writing double quotes in this file, which is how the Wayland message does it now and which would let control bytes through. The Wayland connection message should move to the same helper, as should its strerror calls.

Both X messages need the change. Only the open failure is likely to be tested, since a missing screen is hard to arrange. Expected outputs in the X11 test and the copy-program test change from `:4093` to `':4093'`. A new case should set DISPLAY to `:4093` followed by an OSC title sequence and check that the message shows `$':4093\033]0;x\a'`. That pins down that the escape and BEL bytes come out escaped and are not sent to the terminal raw.